A list, interface page or export file can fail with "Overflow" when it totals stored currency amounts. The forms' bounds keep new records well inside the currency range, but a record stored before those bounds can push a total past it. The whole page then fails, hiding everyone else's records along with the odd one. Totals of stored values should never fail or wrap, however large the stored amounts are. Pages and exports should still show them in the usual money forms: "$1,234.50" on pages, "1234.50" in exports, and plain decimals.

Today each total but the expense list's is a 64-bit currency value built with AddCurrency, which raises "Overflow" beyond the range. That covers a report's three advances in Advances, the account totals in ExportLine, and the waiting amounts on the interface page. The expense list takes its Total Expenses from kItemTotalsOfListedReports, so the database does that sum. It probably has the same limit, or worse, inside the query. DollarAmount, FixedAmount and PlainDecimal all take an std::int64_t, so even a correct total could not be passed to them. Stored values are each a valid 64-bit amount, so what has to widen is only the sum and the formatting, not the stored type.

I'll add a CurrencySum type in the header, holding an __int128. It converts implicitly from std::int64_t, so single values still format without any change at their call sites. It supports +, - and unary minus. Saturating AddCurrency would hide the true figure, and summing in double would lose cents. The expense list stops asking the database for totals and sums items itself. The interface page reads waitingAmount with Statement::Real and converts it through FromReal, since that amount is probably a sum the database made. FromReal rounds with nearbyint, maps NaN to zero, and clamps to ±2^120 so the cast to the wide type is always defined. The formatters need their own digit loop, because std::to_string has no overload for __int128. They take the magnitude as unsigned so the most negative value still has one. PlainDecimal needs the same rework.

Tests should pin down twice INT64_MAX as "$1,844,674,407,370,955.16", its negation in Fixed form, and PlainDecimal of it. They should check INT64_MIN formatted as dollars, FromReal of 1.8e19 as an exact wide value, 2.6 rounding to 3, and NaN giving zero.